The additive stretched palette draw, which is what the fire effect uses, runs colour by colour even when a SIMD level is active. It works out each channel's scaled contribution again for every sample. The fire draws many of these, so this path is slow compared with the other drawing primitives that already have faster paths. I want this draw faster at the SSE2 and higher levels on 15-, 16- and 32-bit surfaces. The output must stay bit-identical to the reference path across levels, thresholds, flips and clipped or out-of-range source and destination rectangles.

Today StretchDrawPalette builds the xs and ys sample maps and then, on the general path, loops through a TFmt for every destination pixel. For each sample it adds the palette colour with the level scaling and a per-channel cap, and it does not check which SIMD level is active. Every pixel therefore repeats the multiply by level for the same palette entry. Since the source holds only 256 possible indices, it is cheaper to scale the palette once, channel by channel as (level * c) >> 8, and then per sample just load the destination, add, and clamp each channel to its mask. I'll keep the reference loop for slReference so the tests have something to compare against. When another level is active, I'll dispatch on BitCount 15, 16 and 32 to a templated row routine over pxref::F15/F16/F32. Any other depth falls through to the existing loop.

The edge cases have to match the reference exactly. Negative entries in xs or ys mean skipped samples. Indices below threshold are skipped; a negative threshold clamps the first index to 0. Indices at or beyond paletteCount, capped at 256, are skipped as well. The level passed in is probably the already-clamped l value the function computes, so the scaled table uses the same level the reference does. The cap per channel must use the format's channel maximum, so that 15-bit and 16-bit packing agree with the reference.

The test should be randomized. It should cover all three bit depths, arbitrary 8-bit sources, random palettes, and levels and thresholds a little outside their valid ranges. It should include source and destination rects that run past the surfaces, and both flips. Each result is compared pixel for pixel against slReference at every level from slSSE2 up to BestSimdLevel, and the test is skipped when only the reference level exists.